A running program's budget limits the number of evaluations, but it does not yet stop long native work that is already under way. This includes copying parameter names, converting large values and other loops proportional to value size. A run that goes past its memory ceiling or its deadline keeps going until the next evaluation. Runs should stop promptly, with the right error, at regular points inside such work, and binding many names should cost about what evaluating them would.

Today `MSRPExecution::charge` turns bytes into instructions, refuses work the remaining budget cannot pay for, and calls `checkClock` only once `instructionCount` reaches `checkpoint`. The old helper `MSRPWork::charge` simply added to a thread-local counter. It could not stop anything, and it never looked at the memory account. So a native loop that allocates heavily through the new accounting allocator can overrun the ceiling, because the allocator never refuses. Nothing notices until much later. I want one charge point that native loops call every `kChunk` bytes or so. A false answer there means the run has stopped and the loop returns at once.

In `charge`, the fast path stays a compare and an add. I also test `MSRPMemory::exceeded()` and send both cases to a new out-of-line `passCharge`. That function fails with `kMemoryLimit` when the account is over its ceiling. It returns true if the checkpoint has not yet been reached, and otherwise calls `checkClock`. The budget-refusal path before it stays as it is. I add `chargeBindings`, which prices each name at `kBindingInstructions` (two) evaluations' worth of bytes plus the bytes of its text, so `makeFunction` and similar callers can charge bindings consistently. The comment on `charge` has to describe the new semantics. Tests should check three things: an allocating loop stops with the memory error at its next charge, a huge parameter list runs out of budget partway through, and a short list is not charged beyond the definition itself.